I want to take a checkpoint of the player: copy its whole state record at some moment and later have that copy play on exactly as the original would, from the same module image. This does not work today. The record stores addresses into the module (the header's instrument, pattern and sample tables, the row position, each channel's instrument and sample) and holds atomic flags, so it cannot be copied as a plain value. It should become an ordinary copyable value whose contents describe the song position without depending on where things sit in memory, with playback unchanged.

Right now the loader turns every entry of the module's three offset tables into an address (module base plus stored offset) when it builds the player's copy of the header. The sequencer keeps going in addresses from there. `ChangeOrder` stores a row pointer in `row_data`, `ReadRow` advances it, `TriggerNote` writes the instrument record's address into `ch->instrument`, and the channel's `sample_data` is a pointer too. `PlayerTick` tests `ch->instrument` against null to decide whether to run `ProcessInstrument`. `PlayerState` also holds `playing` and `rendering` as `std::atomic<uint8_t>`, which deletes its copy operations. `ZeroPlayerState` gets around that with a `memset` over the whole object and then stores zero into the atomics.

That is two problems for a checkpoint. A copy cannot be made at all because of the atomics. And even if it could, the copy would be full of raw addresses, which tie its meaning to one particular placement of the image. I would rather the record hold offsets, exactly as the module stores them, plus a single `module_image` base pointer that says what they count from. Then a copy is self-describing, and only that one field would ever need attention if the image lived elsewhere. The other route is to keep the pointers and write a copy constructor for `PlayerState` that rebases each one. That is fragile, because every new pointer field would have to be remembered there. For the atomics, I'll wrap the flag in a small copyable type that loads on copy and stores on assign, keeping the `load`/`store` calls the callers already use. A hand-written copy of all of `PlayerState` would be the alternative.

The main edge case is "nothing". Null used to mean no instrument yet, but offset 0 is a real offset: unused table entries read as 0 and name the module's first byte. So I need a sentinel that names nothing, all ones, and a helper that maps it back to a null address, with everything else added to the base. `ZeroPlayerState` becomes value-initialisation, which is now legal, followed by setting the base and putting the sentinel into every channel's `instrument` and `sample_data`. `Refuse` passes a null base, and that is fine because the sequencer never runs after a failed load. `ChangeOrder` walks rows with a local pointer and stores the difference from the base. `ReadRow` rebuilds its pointer from the offset and stores the offset past the row's zero byte.

The other readers have to follow. `TriggerNote` keeps the table offset for `ch->instrument` and only forms an address to read the record. `ProcessInstrument` adds the base. `PlayerTick` compares against the sentinel instead of null. Wherever the mixer reads `sample_data`, and wherever a note sets it, the same conversion is probably needed; I still need to check the mixer and any other users of the header tables.

The tests that expected table entries to equal base-plus-offset now expect the raw offsets. Unused entries should be 0 rather than the base. The program-module test's first sample should equal `module->size - 1`. Sample checks in the delta-decode test add `image.data()` themselves.

New assertions should pin down that `module_image` is the loaded base and that every channel's instrument starts at the sentinel. A copy test would also be worth having: checkpoint the state mid-song, run both the original and the copy forward, and check they produce the same output.